The demo's sample groups are all synthetic: a two-patch pair, grids, a T-junction, mixed degrees and a rough grid. None looks like geometry a CAD system actually exports. I want a group of planes meeting at 90-degree creases, with exporter-style knots and control points jittered by about 1e-4 of their size. Users would pick it with `--group cad`. The OBJ demo test should exercise it so the heal is checked on realistic input.

The OBJ test walks a table of groups. Each entry gives the group name, its surface file names and a seam count, and the test parses every surface and seam file written before and after healing. For most groups it then expects the worst marked gap to fall from about the built-in 0.01 to the 0.001 healing target. The mixed and rough groups are exempt: they only have to not end worse, with worst[1] at most worst[0] plus 1e-5. The new exported T-junction belongs with the exempt ones. Its jitter is 1e-4 of its size, so it probably starts near the target rather than near 0.01, and the strict drop check would fail on it for reasons unrelated to the heal.

In the table I add "cad" with its six surfaces (top, farA, farB, wallA, wallB, wallC) and 8 seams. These must match what the demo writes for that group. I also widen the exemption condition to include "cad" and update the comment to match. The demo side needs the group registered, built and listed in the usage text. The verdict test should then expect six groups, with the new one's header and an "8 of 8" verdict.